The fuzz harness writes and reads a config file for every input, and that file currently lives in a private directory under /tmp, which may sit on disk. That slows fuzzing. The private directory should be kept in memory where the system allows it, and the harness should still work where it does not.

Right now configPath creates its private directory once, by calling mkdtemp on a fixed char array patterned under /tmp/fuzz-first-run-XXXXXX. It registers an atexit hook to remove_all that directory and returns the absolute path to configFileName inside it. Because every fuzz input does a full write and read of that file, the harness pays filesystem cost on each iteration whenever /tmp is disk-backed. I want to try /dev/shm first and fall back to /tmp only if mkdtemp fails there. A fixed char array no longer fits when the base can vary, so privateDirectory becomes a std::string. I build the pattern per base, and only on success copy it into privateDirectory. The atexit lambda captures nothing, so it has to read the global.

If neither base works, check(false, ...) reports the failure. The empty-string return after it is probably only there to satisfy the compiler. The directory still has to be absolute, because libFuzzer resolves paths against the working directory. I should check that the atexit hook is registered only for the directory that actually gets created. A test, or a manual run, should show the directory going under /dev/shm when that exists, falling back to /tmp when it does not, and being removed at exit either way.